The runtime sources are formatted inconsistently. Function definitions put the opening brace on its own line, while the `if` and `for` blocks inside them keep it on the same line. Trailing comments and namespace-closing comments have only one space before `//`. Several statements run past the project's line-length limit. This makes diffs noisy and hand edits drift even further apart.

The slot, armature, data and JSON parser sources should all follow one consistent style, the same one an automatic formatter would produce. Behaviour must not change at all.

Right now every out-of-line definition in the slot source breaks before its brace. That includes `Slot::clearSlot`, `Slot::init`, `updateDisplay`, `getMeshVertices`, `containsPoint` and the helpers in the anonymous namespace, `displayAt` and `inverseOrigin`. Meanwhile every control statement in the same functions attaches its brace. The one-line accessors such as `getDisplayData` and `getChildArmature` already sit on one line, so the file mixes three habits. Trailing comments like the ones after `child->returnToPool()` and the early `return` in `setChildArmature` use a single space, and so do the `// namespace` closers.

A few lines are also too long. These are the ternary in `displayAt`, the `MeshDisplayData* mesh` declaration in `updateDisplay`, and the `const Bone* bone` lookup in `getMeshVertices`. The same patterns show up in the armature file, the data file and the JSON parser. The parser's blend-mode name table is also unaligned. Nobody has been holding the code to a single style, so it drifted.

I could pick either brace convention by hand. But attaching function braces matches what the control blocks and the short inline accessors already do, so it is the smaller move. The other direction would mean breaking every `if`/`for` brace across all these files, which is far more churn for no gain. Rather than editing by eye, I want the result to be exactly what a formatter emits. Then running it again later produces nothing, and future changes stay consistent without anyone having to think about it. That means accepting its decisions about where to wrap. It puts the `: nullptr` branch of `displayAt` on a continuation line aligned under the `?`. It moves the right-hand side of the mesh and bone declarations onto an indented next line. It pads the blend-mode pairs into columns.

The main risk is semantic. Every edit here has to be whitespace or line breaks only. The wrapped ternaries keep the same operands and grouping, so evaluation order and short-circuiting are unchanged. Comment text stays word for word, including the explanations about cleared armatures and self-display. The `inline` on `Slot::cacheEntry` stays where it is, and so does its out-of-line placement. No signatures, namespaces or includes move. I also need to make sure the template heads on `getEnum`, `moveBetween`, `eraseFrom`, `findIn` and `findList` stay on their own lines above the function. The trailing-return form of `findList` should survive intact.

The same pass covers the armature, data and JSON parser sources touched alongside this one, and probably the rest of the runtime tree. Splitting it across several changes would just leave a mixed state for longer. This should land on its own, without any functional edits mixed in, so that blame and review stay readable and the change can be checked mechanically.

Nothing new needs a test, because nothing observable changes. The existing tests should build and pass untouched. That covers slot display switching, child armature handling, mesh vertices, hit tests and JSON parsing. The check worth pinning down is idempotence: running the formatter over these files again after this change should produce no edits. Comparing the token stream before and after, ignoring whitespace, should also show no differences.